The test client connection still uses plain Thrift framed transport and binary protocol. The server now reads each request only within its frame. The tests should talk through the same bounded transport and protocol so they exercise the same reading rules as the server.

Today the test helper ClientConnection wraps its TPipe in apache::thrift's TFramedTransport, passing it the shared thriftConfiguration(), and puts a stock TBinaryProtocol on top. The server side now reads each request bounded by its frame. The protocol factory comment calls this TBoundedBinaryProtocol, and TRequestFrameBuffer reports its unread bytes through TMessageBytesLeft. So the test client is the odd one out: it reads replies with different rules than the production path. The fix is to build the connection from qvtransport::TBoundedFramedTransport and qvtransport::TBoundedBinaryProtocol, keeping the same pipe, timeouts, configuration and concurrent client.

I would rather swap the types in this one helper than patch each test, because every test that opens a client goes through it. The TBinaryProtocol include becomes unnecessary here. TBufferTransports.h stays, since other code may still need it. The framed and protocol members keep their declared types, which are probably shared_ptrs to base types; that needs a check. The existing tests over real connections then cover the bounded path. They should still pass unchanged.